Under the disable/enable stress test, I/O from another thread can race with a handle being closed or the device being stopped and started again. A request can then attach to a file that is already cleaned up, and opens can succeed before start finishes. Requests on such handles should fail cleanly as invalid-handle instead.

Today NewClientRequest allocates a Request, attaches it, and then under Fx().m registers it in file->outstanding and links it to the irp. It never checks whether the file is still live or already cleaned up. Issue checks FileAlive only before the call, so a close on another thread can run CleanupFile in that gap. The new request is then parked on a file whose cleanup has already drained its outstanding set. I check Fx().live and file->cleanedUp under the lock before allocating, which avoids needless work. The lock is dropped for Attach, so I check cleanedUp again once I take the lock back. If cleanup won that race, I erase the request from live, delete it, and return nullptr.

Issue then has to treat a null return as STATUS_INVALID_HANDLE rather than delivering it. Separately, OpenFile should refuse while the device isn't marked started, set at the end of AddDevice. The race test should make the I/O thread actually land in each cycle and require more than 400 completions with nothing lost.